The line-font editor always shows both scrollbars, even when they do nothing, and the widget can shrink until barely any lines are visible. The horizontal bar is not needed, because each line scrolls its own text. The vertical bar should show only when there are more lines than fit. At least three lines should stay visible so the editor is usable in a tight layout.

Today TLineFontEdit, a QScrollArea holding a box of line editors with a trailing stretch, sets both scrollbar policies to ScrollBarAlwaysOn. With setWidgetResizable(true) the box already follows the viewport width, and each line is its own edit that scrolls its text. So the horizontal bar is dead weight. Worse, if the box could grow wider than the viewport, a right-aligned line would push its text out of view. I turn the horizontal bar off for good and make the vertical one as-needed, so it appears only when the lines overflow.

Nothing keeps the area from collapsing today. I add a minimum height: three times the height hint of a default QLineEdit, plus twice frameWidth() for the frame, plus a couple of pixels of slack. A default QLineEdit gives the editor font's line height without needing any line to exist yet. A test should check that no horizontal bar shows, that the vertical bar appears only when there are more lines than fit, and that three lines fit at minimum height.